Pressing OST INDIK sometimes has no effect. The keypad pass clears every key latch when it ends, OST INDIK included. So if the host runs the keypad gauge before the system gauge in a frame, the system cycle never sees the press. OST INDIK presses should always reach the system cycle.

Right now clear_latches zeroes all the digit keys along with key_enter, key_reset, key_ost_ind and key_route_change at the end of each keypad_entry pass. OST INDIK is acted on by the system cycle, not by the keypad. Within a frame the order is up to the host. When the keypad gauge runs first, it wipes key_ost_ind before the system gauge can read it, and the press is lost. The fix is to leave key_ost_ind out of clear_latches and let the system cycle clear it after acting on it. I will add a comment saying so, so nobody puts it back. I still need to check that the system cycle does clear it; otherwise the latch would stay set for good.

The existing keypad test expects key_ost_ind to go to zero, so I have to change it. It should set key_ost_ind, key_7, key_route_change, key_enter and key_reset. After one keypad_entry pass it should check that the other four are cleared, that key_ost_ind is still 1, and that kbd_ns_swap stays set while an entry is active.